Modules that ask the launcher for a floppy read, write-image or format get an immediate "idle" answer, and nothing happens. The launcher should actually carry out these floppy requests for a module, and report the result back to it, so that floppy work started from a module gets done.

Right now ModuleHost::dispatch handles LM_FLOPPY_REQUEST and LM_WRITE_IMAGE by sending EDM_FLOPPY_RESULT with kFloppyIdle, 1 straight back to the requesting slot. That answer exists only so the module doesn't wait forever. The launcher window is getting floppy stages, so the host needs a way to hand a request up to it. A callback, floppyRequested, matches how changed and moduleClosed already work. It carries the module code, the request (the lParam for read or format, 1041 for a write), and the image path. The path has to be copied into a std::string, because the module's pointer is only valid while its message is being handled. When no callback is set, the old idle reply stays as the fallback.

The window also has to answer back. sendFloppyResult sends a result to one module and passes a path as a pointer the module copies. tellFloppyBusy tells the first running module, in the order Tone, Patch, MIDI, CD, whether the launcher is busy with the floppy or idle. I'm not certain that slots_ is ordered that way; that needs a check. Tests should pin down that a write copies its path and uses 1041, that an unknown module code is ignored, that there is an idle fallback when no callback is set, and that only the first live slot hears the busy or idle message.